The program's own texts are all Chinese, but Qt's built-in texts appear in English. These include message-box buttons such as Yes/No/OK, file dialogs and the right-click edit menus. The mix looks broken to users. Qt's texts should show in Chinese whatever the system locale is. If the translation files are not installed, the program should still run normally.

Right now Prepare sets the application name, applies the default dialog colours and installs font substitutes. Nothing loads Qt's own translations, so QMessageBox buttons, QFileDialog labels and the standard context menus keep Qt's built-in English. I want Prepare to install a QTranslator for qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I am fixing it to zh_CN instead of following QLocale::system(), because every text in the program is Chinese and a mixed interface on an English system would look worse than consistent Chinese.

Prepare is public and static, and tests call it on their own QApplication. It may therefore run more than once per application, so I give the translator an object name and check qApp's direct children for it before adding another. If load fails because the translations package is missing, I delete the translator and return quietly, since nothing depends on those strings. The header needs the declaration next to SetDefaultDialogColours. A test should check that calling Prepare twice leaves one translator. Where the files exist, it should also check that Qt's button texts come out translated.